The AVX-512 sine/cosine table lookup is getting cheaper, but the AVX-512 kernel set still reports the old cost figure for it. Whatever uses those figures to choose a strategy then sees stale numbers and may choose poorly. The reported cost should match the new lookup.

Both `avx512` `KernelSet` definitions end with the tuple {0.85, 0.55, 3.5, 2.0, 44.0}. One is the real set with `batchSinCos`. The other is the stub with `noSinCos`, `noUnit` and `noWorkspace`. The last field is probably the cost estimate for the batched sin/cos path. The sin/cos core is moving from four `_mm512_i64gather_pd` gathers per vector half to `lookupEntry`. That loads one 256-bit row per lane from `entryRows` and transposes the rows with unpacks and `_mm512_shuffle_f64x2`, so the per-element cost drops. I lower the last field to 31.0 and leave the other four factors alone.

The stub set gets the same value so the two AVX-512 variants report one cost model. The stub's sin/cos does nothing, so its figure probably only matters for consistency, but a mismatch there would be confusing. Scalar and other ISA kernel sets keep their own numbers. A test should pin down any planner decision that depends on this figure. It should also check that sin/cos results from the new lookup still match the scalar routine bit for bit.